The line-start preview describes its figures with its own small struct of terse fields (N, D, E, NE, QS, QE), while the wizard already holds the same numbers in its own figures type. Every handoff from the wizard to the preview and its information panel copies values between the two by position, which is easy to get wrong, and the preview keeps loose copies of the byes and round-one players for redisplay. I want one description of the line-start figures used from the wizard through the preview to the panel, with the panel's display and tests unchanged.

Today InformationPanel has a nested LineStartFigures with N, D, E, NE, QS and QE. The wizard packs its figures into a positional BracketRequest, TableauPrevisualise::OpenLineStart takes those panel figures plus separate seeds, and FullRedisplay rebuilds a panel struct from state fields and the stored byes_ and roundOnePlayers_. The panel tests build the struct by position, like {12, 16, 4, 8, 1, 2}. Six bare integers in a row can be swapped silently, and the same numbers live in two types.

I am dropping the nested struct and having the panel take the wizard's LineStartFigures directly. N on the panel becomes figures.players(), D becomes LineDimension, E and NE become Byes and NonByes, and QS and QE become LineQualifiersOut and LineQualifiersIn. The wizard then passes its figures_ and the accept flag straight through. The preview keeps the whole last-shown figures. On redisplay it reuses that copy for byes and round-one players and refreshes the other figures from the state. Seeds travel inside the figures as LineSeeds, so OpenLineStart loses its separate seeds argument.

The edge I have to get right is the meaning of N. The old field was the total, so the second panel test's {12, …, 2} meant 12 players, two of them incoming qualifiers. With the wizard's type, total is grid players plus incoming qualifiers, so that test needs GridPlayers 10 and LineQualifiersIn 2 to still print "N = 12". I'm assuming players() sums the two; that needs confirming. I'm rewriting the test fixtures with designated initializers so each number is named. That means listing fields in declaration order, so I need to check the struct's order. The panel test's build helper keeps its own seeds parameter. The existing expectations on labels, positions and state stay as they are, pinning down that the display hasn't moved.